Building the library index is slow for large folders because every pedigree file is read one after another on a single core, while the other cores sit idle. Indexing should read files on all available cores so big libraries finish much sooner, while still reporting progress and producing the same entries as before. Small folders should not pay for thread overhead, and any caller-supplied read function must keep working when called concurrently.

Today Library::index walks the toRead indices in one loop, calling LibraryIndex::readEntry for each entry with the shared strings table and reporting progress every 64 files. I want to spread that loop over the thread pool. A plain QtConcurrent map over every file would hand the same strings object to many threads at once, and I probably cannot assume it is thread-safe. So I split the work into a small number of shares, at most QThread::idealThreadCount() and never more than total / 64, with at least one. Each share takes every shares-th file. Share 0 keeps using the caller's strings, and the other shares each get their own local Strings, so a name is keyed once per share. I take snapshot.files.data() before starting so that no thread triggers a detach, and each entry is written by exactly one share. When there are no files, or fewer than 128, there is one share and the work stays sequential.

Progress becomes an atomic counter of finished files. Only share 0 calls the callback, when its own index n is a multiple of 64, and the final total is still reported after blockingMap returns. Which thread runs share 0 is up to the pool, so callers' progress handlers still need a look to make sure that is acceptable. The read callback is now called concurrently, which is why the test's held flag becomes an atomic with exchange. That way exactly one thread blocks on the first file. Tests should check that a large library indexes every file correctly and that the blocking hand-off still works.